Numbers that the program reads back from its own files are parsed loosely. Leading digits count and the rest is ignored, so "7000abc" reads as 7000 and "12.5" as 12. In an M3U playlist the seconds of an entry should be a whole number or nothing at all. A fraction or trailing text means the duration is unknown, not a truncated value. All of these readers should agree on one strict rule.

Right now ReadSeconds in the playlist reader skips leading blanks and takes an optional sign. It then collects digits and stops at the first non-digit without checking what follows. So any text that merely begins with a number passes, and "3.9" gives 3. It also caps accumulation itself, and a number too big for kMaxSeconds becomes -1. The XML readers have the same scanf-like habit through ParseXmlInt and ParseXmlInt64. That is how a damaged queue field like "7000abc" quietly reads as 7000. I'm replacing all of them with one shared ParseInteger that accepts only a whole signed decimal and reports failure for anything else. I'm not tightening each hand-written loop separately, because then the readers would keep drifting apart.

For the playlist, ParseInteger works on a qint64. I still have to check the range after parsing: anything above kMaxSeconds or below -kMaxSeconds maps to -1, unknown, as before. One change is that a number too large for qint64 now probably fails outright instead of becoming -1; that needs a look. Tests should cover "12" parsing, "12.5" and "12abc" being rejected, and an out-of-range value giving -1. I'm also not yet sure whether ParseInteger still accepts leading blanks, and that needs checking against what the writer emits.